The page generator source and the band header have drifted from the project's formatting conventions. In the generator, the includes are out of alphabetical order. The `subDetail` reader-type table has uneven column padding. A nested conditional in `RepeatHeaders`, the `for` header in `DataLoop`, and the one-line `IsData` in the band header all run past the line-length limit. Running the formatter over these files produces noise that hides real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The generator's include block lists `TrpExpressionText.h` after `TrpReport.h` and `TrpAggregateAccumulator.h` last, so it is not sorted. The `subDetail` vector in `ReaderTypes` pads its entries to a wider column than the formatter aligns to. In `RepeatHeaders`, the choice of `data` is a chained ternary on one long line. It picks the band itself when `IsData()` holds, `DataBandLink` for a group header, and `nullptr` otherwise. The `for` in `DataLoop` is also one line that runs too wide. In the band header, `IsData` is a single-line inline body over the width limit. All of this is layout; none of it is logic.

I fix these by matching what the formatter would emit rather than restructuring anything. I could rewrite the chained ternary in `RepeatHeaders` as an if/else, which might read better. But that changes code shape for a pure-format pass, and the formatter's aligned multi-line ternary keeps the same expression, so I leave it as an expression. Likewise `IsData` only gets broken across lines, and the neighbouring one-line `FixedPlace` stays as it is because it fits. Sorting the includes is harmless only if none of these headers depends on include order. That is probably true since each should be self-contained, but a build will confirm it.

The edge case is any accidental change in meaning. The ternary must keep its right-associative grouping, and the loop's condition and increment must stay the same. The `subDetail` list must keep the same six entries in the same order, because `ReaderTypes` callers probably rely on order. No new test is needed. A clean build plus the existing report-generation tests, with output identical to before, pin down that behaviour is unchanged. A formatter check should report no differences on these files afterwards.